The demo SubAnnex II run for March 2015 of the executive writes every monthly file except the accounting balance file, CTB0315.TXT. It also never checks whether the balances reported in CTB agree with what the other files post. The monthly run should write CTB and cross-check it against the other files. The demo test should then expect CTB0315.TXT with its 23 rows. It should also expect the balance check to flag only the month's budget payments, since this version does not yet write the payment-order file. Without this, the demo says nothing about whether the accounting balances are consistent.

Today the demo test builds the monthly options with loaders for accounting entries (loadForRun and releaseForRun), runs the sequence, and compares the generated file list and row counts. CTB0315.TXT is not in either list, so the monthly run for the executive does not produce it. I am also unsure whether the run offers any balance comparison step the test can drive.

What I want is for the monthly options to accept a hook that prepares the balance table. The test would wire that hook to the balance table routine. The run would then write CTB and compare CTB's balances against each file that posts, collecting any disagreement in the result as balance errors. Wiring it through an options hook, like the accounting entry loaders, keeps the run sequence independent of the concrete balance routine. The alternative of calling the routine directly from the run would break that pattern and tie the sequence to one implementation.

The test has to pin down the expected divergence exactly. It should not just tolerate some errors. This version does not write the payment-order file, so the month's budget payments are posted by CTB alone. The test should therefore assert four things. There is at least one balance error. Every error row has TIPO equal to SAI. No error row carries any file column other than CTB. The CTB amounts summed with Money add up to the March payments computed directly from the database. That last query has to mirror the payment scope: RATEIO_PAGAMENTO joined to DESPES and DESDIS for entity 1 in month 3. It excludes extra-budgetary items unless their balance account starts with 3211, and excludes rows whose CHEQN is 'DESCONTO', while still keeping null CHEQN. The null case matters because a plain inequality would silently drop those rows. The sum is cast to two decimal places so it compares cleanly with Money.

For the column check I need the set of file columns the balance table uses, so the test can say "none but CTB" without hardcoding names. That probably means exposing a list from the balance table, for example a fileColumns() function. It also means row access on DataPacketRow through has() and value(), which I still need to confirm exist. The includes for Sql and the balance table header have to be added to the test.

The file list expectations grow by CTB0315.TXT at the end, and the row counts need CTB0315.TXT 23. I'll document that number in the existing comment. It is seven accounts with a balance or movement (type 10), their eight fund sources (type 11), one summary (type 90) and its six fund sources (type 91). That gives 7 + 8 + 1 + 6 = 22. So either the count includes a header or trailer line, or I am misremembering a figure. I need to recheck the real output before fixing the comment and the count, so that they agree.

Edge cases: if the balance step ever reports nothing, the equality on the sum would pass trivially only if payments were zero. The explicit greater-than-zero assertion guards against that, because the demo does have March payments. If a future version writes the payment-order file, this test should fail loudly and be rewritten to expect no balance errors.